When a command ends with "No Response", the outcome tells an observer nothing about what the line actually carried. That could be total silence, only the unit's GPRS debug lines, our own requests echoed back by a loopback plug or wrong cable, a version reply to everything, a half answer, or doubled answers. Users and support need that distinction to diagnose cabling or unit faults.

The observer contract also describes the Operation::None end in a way that no longer matches the engine's behaviour.

Today an Outcome for NoResponse carries only the operation, the result and the message of its box. Everything the engine heard during the sends is thrown away, so the message box and any observer can't tell a dead line from an echoing cable. The engine now classifies replies as it takes them: it drops echoes and debug lines, rejects a version reply to other requests, and notices incomplete or doubled answers and a line that never goes quiet. So it already knows the most telling thing it heard. I'll carry that as an enum field on Outcome, meaningful only for NoResponse, with Silence as the default so every other result and existing construction stays unchanged.

The values should be ordered by how telling they are: Silence, DebugLinesOnly, Echo, VersionReply, Incomplete, Doubled, Busy. Across resends the engine keeps the strongest one, and it resets that in begin(). I'm also rewording the EngineObserver note. The Operation::None end now comes from a stray tick resending a code whose command had already ended and then reporting it unanswered, not from resending an unbuildable request and showing the box again. Tests should pin the kind of unanswered reported for a loopback line, a debug-only unit, a unit that answers everything with its version, and a silent line.